When a wizard query is saved, the user should be asked for a description in a dialog. That dialog needs a title, a prompt, a field label and button captions for both editing an existing query and adding a new one. The UI text table has no text for these yet, so the save-description step has nothing to show.

Today setWindowTexts fills the display-text table through KV_SETQWDISPLAYTEXT from a list of id/text pairs. The query-related entries stop at 220 and 221, the "no longer valid" message. The new save flow asks for a description before it saves, so it needs its own strings. These are two prompts, one for a changed query and one for a new one, the two window titles, a label, and tooltip, short-text and caption triples for the cancel and accept buttons. I am putting them in the same table instead of hardcoding them in the dialog. That keeps them customisable like every other wizard text.

I am using ids 231 to 233 and 235 to 242, and skipping 234. I still need to check that no other code uses 234 and that none of the new ids collide with existing ones. The dialog code has to read these ids, and the string pairs must stay in the right order. Tests should check that saving through the dialog uses these titles and captions and that cancelling returns the user to editing.